On a processor with carry-less multiplication, cd_edc always takes the folded path. That leaves the table-driven CRC untested on such machines, yet it is what runs on processors without the instruction. I want the table-only computation reachable on its own, so a test can check it against the folded result on any host.

Today cd_edc tries the folded path first when EFSH_EDC_FOLDED is defined, folds is true and n is at least 16. It runs edc_folded over the largest multiple of sixteen bytes. The sixteen-byte table loop and the byte loop then get only the remainder, which is under sixteen bytes. On a pclmul machine, the table loop's sixteen-at-a-time step is never exercised by long inputs. A fault there would only show on older hardware. Faking the __builtin_cpu_supports result at runtime would mean making folds mutable or adding a switch to production code. Splitting the function is simpler. The table loops move, unchanged, into cd_edc_by_tables. cd_edc keeps its folded prefix and hands the rest to cd_edc_by_tables. Behaviour stays the same, and the header declares the new function beside cd_edc.

The two must agree exactly, including when continuing from a nonzero crc. A test should compare cd_edc and cd_edc_by_tables on lengths around sixteen: 0, 15, 16, 17, and the sector lengths 2,056 and 2,064. It should also split one buffer across two calls. On a machine without pclmul, both paths run the same code, so the test still passes.